The turner's window reads its profile angle and wire diameter from the saved settings when it is built, and it never hears about them again. Jobs can now be saved and reopened as files that keep the turner's gauge. Opening one should put that job's angle and wire into the window. Editing them in the window should become part of the job, so the job reads as modified and saves with them. The settings should still remember the last gauge that reads, for the next start.

Today the TurnerWindow constructor calls savedGauge(m_settings) and fills m_angle and m_wire from it. takeGauge then reads the two fields back. When both read, it stores them in m_gauge and writes angleKey and wireKey to the settings. The gauge lives only in this window and in QSettings. A job that carries its own gauge has nowhere to put it, and the window has no way to learn of it.

Workflow now owns the gauge. It has gauge(), setGauge() and a choicesChanged signal. MainWindow seeds it from savedGauge at startup, so the window no longer reads the settings itself. It builds empty line edits and fills them from flow.gauge() through a small showGauge helper. I want the gauge to have one owner: the flow, which the job file and the modified check already follow. The alternative is for MainWindow to push the gauge into the window on open. That would keep two copies in step by hand.

There are two directions. When takeGauge accepts a gauge, it calls flow().setGauge(*m_gauge) before writing the settings. setGauge emits choicesChanged only on a real change, which also marks the job modified. In the other direction, I connect to choicesChanged and refresh the fields when the flow's gauge differs from m_gauge. That check matters. Without it, every keystroke would come back as a setText and move the cursor, and a loop would only be avoided by setGauge's equality test. If the fields are mid-edit and don't read, m_gauge keeps the last good value. Then a change in the lead alone would not overwrite what is being typed, unless the flow's gauge really differs. The fields are filled before the textChanged connections and before the first takeGauge, so the initial fill does not run takeGauge.

One limit remains. Text written back by showGauge goes through writeNumber, so a value typed as "20,0" comes back as "20" only when a different gauge arrives. Tests should pin three things. Opening or restoring a job with a different gauge updates both fields, including an empty wire. Typing a valid gauge updates flow().gauge() and the settings. Typing an invalid one changes neither.